The two settlement engines, Network and Meeting, each build their own progress status line and break check, and these copies already drift apart. Progress display, sample-point count and breaking off should behave the same in both, so later fixes cannot reach one engine and miss the other.

Network::Progress and Meeting::Progress both read Settled(), update state.SamplePointCount, write "settled of total  Click to break" to ports.Status, pump pending events and throw BrokenOff when state.Abandoned is set. Network treats total_ == 0 as "not yet known": it leaves the count alone and drops the " of total" part. Meeting always writes the count and always names its total. I will declare one shared helper in this header, next to ColumnsByTotal and WriteSettledTallies. It takes the state, the ports, the settled count and the total, and returns whether the user broke off.

The throw stays in each caller. BrokenOff belongs to the engines' unwinding, so the helper only reports Abandoned. The helper keeps Network's zero-total rule. That changes Meeting only if its total_ can be 0, which probably never happens, but I still need to check. Meeting's file then no longer needs <string>. A test should check both status texts, with and without a total, that SamplePointCount is left alone when the total is 0, and that setting Abandoned during the event pump makes both engines throw BrokenOff.